The file-dialog test checks that the export dialog and the print dialog's "…" file chooser are Qt's own and open no file in the database's folder while SQLite holds its locks. Today it reaches each dialog only one way: the dashboard by the default route, and the evaluation through a stored record. Users can reach the dashboard by shortcut, button or menu, and an evaluation from a new patient, a new grid or a stored one. A regression on any of those other routes would go unseen. The test should cover each dialog by every road a user can take to it.

The test defines two lambdas, exportDialog and printFileDialog. Each takes a callback that runs while the QFileDialog is shown. exportDialog opens the dashboard with openDashboard(dashboard), clicks ExportExcelPB, waits for the answerer and closes the dashboard. printFileDialog always goes through inEvaluation(desktop::Road::Stored, ...). A small anonymous struct array holds a label and one of these lambdas, and the loop runs each entry under SCOPED_TRACE. Inside the loop it starts an uncommitted update, checks that SQLite holds a POSIX lock, shows the dialog, and judges the folder and the file opens.

The gap is that each dialog is reached by a single road. The fixture apparently knows more roads. desktop::Road has NewPatient, NewGrid and Stored, and I will use a desktop::DashboardRoad with Shortcut, Button and Menu, which openDashboard accepts as a second argument. Each road can set up different state around the database: another window, another query, another descriptor. So the lock check matters on every road, not only one.

I will make both lambdas take the road as their first parameter and give the repeated std::function type a name, Shown. Then I build the dialog table at run time: a vector of pairs of a name and a closure that takes only the callback. It gets one entry per dashboard road and one per evaluation road. Each closure captures its road by value and everything else by reference. The name uses desktop::dashboardRoadName and desktop::roadName so a failure trace says which road broke. Those helpers, the DashboardRoad enum and the two-argument openDashboard probably have to be added to the desktop fixture or checked there. The loop body stays the same apart from calling show through a structured binding. I need string, utility and vector includes. A using desktop::Road at file scope keeps the road lists short.

I could instead nest a loop over roads inside each dialog entry. But a flat table keeps one SCOPED_TRACE per case. It also runs the lock setup and the file-open check fresh for every road, which is the point of the test.

There is one ordering hazard. Running exportDialog several times in a row means the next openDashboard starts while the last dashboard may still be closing, and focus may not yet be back on the main window. A shortcut road in particular needs the patients window active to receive the keystroke. So after dashboard->close() I assert desktop::becomesActive(patients), so that each case starts from the same state. The print cases go through inEvaluation, which presumably handles its own teardown. That still needs a look if a NewPatient or NewGrid road leaves a window or record behind that affects the next case.

The test then pins down, for all six cases, the same facts as before. The dialog is Qt's own. It shows the database's folder. FileOpens sees no open of a file there. The POSIX locks held before the dialog are still there after it. Each failure is labelled by dialog and road.